If the utility starts before the USB adapter is plugged in, or before the simulator is running, the port box settles on whatever port start-up found, often the built-in UART. Plugging the adapter in afterwards does not change it, so the user has to pick the port by hand. Until the user picks, types or connects, a newly appearing port of a better kind should take over the start-up choice. A choice the user made must never be overridden.

Today refillPortList refreshes the box's list as devices come and go. When no port existed at start-up, it puts the first listed port into the box once one appears. After that it only updates the device shown for the current text. Nothing tracks whether that text is still what start-up chose or something the user set, so nothing can safely replace it. I'll keep the start-up text in an optional member, m_startupChoice. followFirstPlugIn sets it from the box at start-up and clears it on activated and textEdited. connectLink clears it once a port opens. The first-listed-port path in refillPortList sets it as well. takeBetterKindOfPort then acts only while the box text still equals that stored value. It ranks kinds in the catalogue's order, and a bare number with no device ranks after them all. A port takes the box only when its rank is strictly better, so a second port of the same kind does not move the choice.

The header also needs tStatus changed to StatusLine, because the callers now pass prefix, name, suffix and a short fallback to fit two lines. The comment for qtrv_ports.cpp needs updating too. Tests should pin these cases: a built-in UART at start-up is replaced by a USB adapter that appears later; an adapter of the same kind does not replace it; and nothing is replaced after the user types, chooses or connects.